Opening the settings dialog and pressing OK without touching anything can still change the settings file. A number the settings hold but no control can show, such as an SMTP port of 42511, an interval of 5000 or an undo depth of 40000, comes back clamped. A list choice outside its list comes back as whatever the list reads. Port fields also stop at 32767, though TCP ports go up to 65535. OK alone should never alter a setting, and both ports should accept the full range of 1 to 65535.

Today ReadSettingDlg turns controls back into settings without knowing what they started from. Every spin field is clamped to its binding's min and max. BackupType falls back to 0 when outside 0 to 2. AlphaBlend is clamped to kOpacityMax, and the four combo boxes are copied straight into KanaConvType, SelSearchList, SMTPSecurity and POPSecurity. FillSettingDlg shows each value as near as its control allows. So a stored value outside a control's range is pulled into range on display, and that display value is written back on OK. The round trip is lossy whenever the file holds something the controls cannot represent.

Widening the controls alone does not fix this. It works for the ports, and I do change UpDown7 and UpDown8 to 1 to 65535, because that is simply what a TCP port is. But a combo box cannot show entry 35 of a shorter list, or a kana conversion type of 5. The interval, undo depth and line spacing limits are real limits of those fields. The rule I want is the one the header comment will state: a number or list whose control still shows what it was shown keeps its setting. So I give ReadSettingDlg an optional pointer to what FillSettingDlg produced. Each spin field, the backup type and each scroll bar or combo box is assigned only when its current value differs from the shown one. The comparison is against the shown values, not the stored settings. The shown values are already clamped, so a comparison with the stored settings would see a difference for every value pulled into range. A small member-pointer helper keeps the scroll bar and combo cases short. Check boxes, text fields, the font, element colours and the APOP radio are still always written, since none of them can hold an unshowable value.

The pointer defaults to nullptr, so existing callers keep the old clamp-everything behaviour. The out-of-range tests still pin that behaviour: with no shown values, SMTPPort 65536 becomes 65535 and POPPort 0 becomes 1 under the new bounds. The Qt dialog needs to remember what it showed. TSettingDlg::FillSettingDlg stores the result in a new shown_ member before ShowValues, and TSettingDlg::ReadSettingDlg passes &shown_.

There are edge cases to watch. AlphaBlend is compared and stored on the clamped scroll bar value, which matches the old clamping once the user has moved it. A port of 0 in the file, meaning no port, is kept as long as the field is untouched rather than becoming 1. A typed 0 in the port field probably never gets through, because the control's minimum is now 1, so the earlier SMTP port survives. The UI test should expect that, keeping 25 where it used to expect 0. The off-default file fixtures should move to values beyond the controls, such as Interval 5000, UndoBuffer 40000 and SMTPPort 42511, so that the whole-file round trip exercises this path.

For tests in this file, the round-trip test should pass the shown values, and a new case should hold a value beyond every kind of control: both ports above 32767, the interval, undo buffer, negative line spacing, alpha of 300, out-of-list combo indices and backup type 7. All of them must survive unchanged. OffDefaults should use an SMTP port of 65535 to cover the top of the new range.

The changed-controls test has to show that the shown-values path does not swallow real edits. It starts from a stored SMTP port of 42511 and an interval of 5000, then types 587 and 30 into those spin fields. Both must reach their settings, alongside the existing combo, scroll bar and backup-type changes.